The client main window's file commands (open, reopen, new, save as, close, pack, refresh, export, backup and restore) operate directly on the open file's table, memo lines, file name and settings. Each command then has to remember to reload the table, refresh the list view and update the menus itself. When one forgets, the screen falls out of step with the data. The file logic also cannot be tested without the window. I want the file handling owned outside the window, and the views to follow its changes by themselves. What users see must stay the same: the prompts, warnings, progress texts and history behaviour.

Right now every file command reaches into `program_` directly. `LoadClientFile` sets `FileName`, calls `OpenClientFile`, and on failure clears the name and table by hand. It then reloads the table, refreshes the list view and updates commands before it rethrows. `CloseFile` copies the memo list aside, clears everything, reloads the views and writes the memo file. Refresh, backup and restore each call their own core routine and then `SortTable`; pack calls `CloseFile` instead. Save threads a `program_.saveMode` member between `SaveAsCommand` and `SaveCommand`, and every early return has to remember to reset it to `SaveMode::Plain`. Nearly every command ends with an explicit `UpdateCommands()`. The trouble is that the view bookkeeping is spread across all these paths, and one missed call leaves a stale screen.

I am moving the state and the core calls into a workspace object, `ws_`, which the window holds. The window will call `Open`, `Close`, `Save`, `Pack`, `Refresh`, `Export`, `Backup`, `ReadBackup` and `Restore` on it. The workspace announces `TableReset`, `RowChanged` and `FileChanged`. The window connects those once in `FollowWorkspace` to `ReloadViews`, the model and list refresh, and `UpdateCommands`. With that in place, the scattered reload and update calls in this file can go.

One alternative is to keep the logic here and tidy it with a helper that does "reload, refresh, update" after each command. That still leaves the data unusable and untestable without a window. Signals put the obligation where the change happens. For the same reason I am dropping the stored `saveMode` and passing the mode as a parameter to `SaveAsCommand(SaveMode)`, so no leftover state can leak between saves. A small `RunWithProgress` helper wraps the guard and a `ScopedProgress` around the calls that take a progress callback. It returns the guard's result, so `OpenFile` can tell whether the open succeeded.

There are several edge cases to get right.

- **Closing and opening.** If closing the current file fails (the memo write throws), open, reopen and new should stop rather than carry on over a half-closed file, so I check the guard's result first. A file that fails to open must still leave nothing open. That cleanup now has to live in `ws_.Open`. History should be added only when `ws_.IsOpen()` afterwards.
- **Save as.** The network warning must still come before the name changes, so a cancelled save keeps the open file.
- **Restore.** Restore used to write the old file's memo lines before switching to a different file; the workspace's `Restore` must keep doing that.
- **View creation.** New file and restore will call `CreateTableView` without the old `if (!tableView_)` check. I need to confirm that it returns early when the view already exists.
- **Refresh.** It used to cancel an active filter first. `ws_.Refresh` must cover that and return the last row, so the window can select it when it is at least 1.

Other parts change with this. The plain-save path that used to live in `SaveCommand` (an empty name falling through to save as) needs a home; I still need to check where it goes. The main window file must construct `ws_` in place of `program_` and write settings through `SettingsToStore`. The record and view files must read `ws_.settings`, `Table()` and `Memo()`. Headers for the core file routines drop out of this file.

Tests should exercise the workspace without a window. They should check that:

- a failed open leaves no file name and an empty table;
- close writes the memo file only when a file was open;
- pack closes the file;
- restore onto a different file writes the previous memo first;
- backup updates the counter;
- each operation emits `FileChanged` or `TableReset` so the views follow.

On the window side, a cancelled network warning in save as must leave the file name unchanged and add nothing to history.